Opening the ticket list for note generation is slow because, before any row appears, it clears the marks left by notes that never committed, and that scan can take a while. The first rows should show at once. Tickets freed by that clean-up should still appear in the list shortly after, with correct totals.

Right now CargarTickets commits-retaining the history transaction and then, whenever both databases are connected, runs ReconciliarMarcas before it rebuilds and opens qTickets. Every opening of the list therefore waits for that clean-up before any row is shown. The totals already follow this pattern: they are requested afterwards through AbrirTotalesTickets and TotalesTickets. I want to treat the reconciliation the same way. I'll add a defaulted `reconciliar` parameter. Existing callers keep today's behaviour, and the window passes false so it can reconcile after the first rows are on screen and reload only if a mark was actually cleared. Moving the call out of CargarTickets altogether would alter every other caller, so I'm not doing that.

The window code itself still needs a look to confirm it reloads when the reconciliation cleared something. The benchmark should pass false and then call ReconciliarMarcas, because that mirrors what the window does. For the test: mark a ticket with a note id that never committed. The first load should list zero rows. After events are processed it should list one row, and the footer total should read 10,00.